Only the writing side of a TrueType text whose ID is all ones is tested today: 0xFFFFFFFF is expected to be written as -1 on the Text line. Nothing checks that reading that line back gives 0xFFFFFFFF again. A reader that loses the value there would corrupt saved drawings without any test noticing, so the round trip should be covered. Several text sources and tests also need reformatting to match the project's formatter settings.

In TrueTypeTextWithoutOwnFontWritesNoFontLine the text gets ID 0xFFFFFFFF, and the test pins down the output line ending in "-1 0 -1". The writer casts m_nID to std::int32_t and then to long, so a full 32-bit ID comes out negative. The test stops at the string. It never feeds the line back through the CText constructor that parses a Text line, so how the reader handles the negative field is never checked. The natural addition is to build a CText from GetTextLines(1) and expect GetID() to be 0xFFFFFFFFu.

I keep this in the existing test and don't start a separate one. The written line is already pinned there, so the new assertion reads naturally as the other half of the same case. I'm not changing the reader in this step. Whether it parses -1 into an unsigned ID without clamping or zeroing it still needs a look, and the new expectation will show that directly. The edge case that matters is exactly this all-ones value, one of those with the top bit set, where the signed text form differs from the unsigned in-memory one.

The rest is formatter cleanup. The long style sum in GetTextLines and two lines in IncName break before the right-hand side. Case tables in the text, edit and geometry tests are re-packed into aligned columns, and the RequireFace signature wraps its last parameter. The jp expectation in QuotedAndJapaneseStringsAreWrittenUnchanged fits on one line, so it gets joined. None of this should change behaviour, and the existing case tables should pass unchanged.